The `fmt::format` call in `rfc3339Nano` is wrapped in a way that does not match the project's formatter style, so format checks flag the file. It needs reformatting to the standard layout, with the timestamp output left exactly the same, so formatting checks pass again.

`rfc3339Nano` builds the date-time prefix with a single `fmt::format` call. Its arguments are aligned under the opening parenthesis and spread over three lines. That layout is not what the auto-formatter produces for this line length. It probably prefers breaking after the `=` and indenting the call on a continuation line, so the format string and the year and month arguments share the first line. The fix is purely cosmetic.

I'll re-wrap the statement the way the formatter wants rather than split it into temporaries or change the format string. Any other restructuring would be a behavior-adjacent edit with no benefit. The format specifiers, argument order, the `tm_year + 1900` and `tm_mon + 1` adjustments, and the nanosecond fraction handling all stay exactly as they are. No tests need changing, since output is identical. Running the formatter check over the file is the real verification.